Copying a release file into staging reads the source to its end with no upper bound, so an unexpectedly huge source, or one that keeps growing while it is read, can fill the disk before anything notices. I want the copy to accept a maximum size and to refuse anything larger with a distinct "too large" error, leaving existing callers unchanged. I also need a way to confirm that a file already on disk has the expected size and SHA-256 without copying it. That check should read the file under the same size bound and report clear mismatch messages.

Today `copyFile` opens the source with `OpenRegularForRead`, stats it, and hands both files to `copyOpen`. That function loops over `src.Read` in `kCopyBuffer` blocks, writes each block to `dst`, feeds it to a `Sha256`, syncs, and then compares the target's size with the size the source reported. Nothing limits how much it reads. The size comparison only runs after the whole copy has reached the disk.

I want two limits. The first checks the stat size up front, so an oversized source is refused before a single byte is written. That matters for a sparse file, which can claim gigabytes it never stored. The stat size can also be stale, though. A file that grows after the stat would slip past an up-front check alone, so the read loop keeps a running total and stops with kTooLarge as soon as it exceeds the limit. The error from either limit reads "<path> has <n> bytes, more than the <max> accepted". I am giving it its own kind so callers can tell it apart from ordinary I/O failures.

The new content check needs the same loop as the copy: read to the end, hash, and respect a bound, just without a destination. Rather than write the loop a second time, I am pulling it out into a helper that takes an optional destination pointer and a max size. `copyOpen` keeps its stat, sync and size checks around the helper. The check function calls the helper with no destination. It passes `expected.size` as the bound, so a file that grows mid-read is stopped instead of being hashed forever.

On edge cases, a negative max size means no limit. `copyFile` defaults the argument to -1, so existing call sites keep their behaviour. The comparisons are strict: a file of exactly `max_size` bytes is accepted. In the content check, a negative `expected.size` skips the size comparison, and an empty `sha256` skips the digest comparison. Its error texts are "<path> has <n> bytes, not <m>" and "the SHA-256 of <path> is <got>, not <expected>". `copyOpen`'s existing size-mismatch message stays as it is. Its result is now the helper's result instead of a digest built in place.

Elsewhere, the header comment for `copyFile` needs to describe the new parameter and the kTooLarge error, and the check function needs a declaration. Signature verification is moving to take the signed content as an in-memory string instead of streaming a file through a custom BIO. That means whoever calls it probably needs to load the file under a size bound and then confirm it on disk with the new check. Those callers still need a look. The patching tool's source settings are also being reshaped, with the size limit moving under a download section, so its tests change too.

Tests should pin down several things. A source over the limit is refused with kTooLarge before the destination is written to, and a source exactly at the limit copies fine. With the default, the copy behaves as before. For the check, a matching file passes, and a wrong size or wrong digest each gives its specific message. The exact-size and unbounded cases are worth covering as well.